The optical editor's Edit, View, Zoom, Alignment and Configuration commands are not wired up. Delete, Select, Cut, Copy, Refresh, the zoom commands, Scale System, Decenter, Tilt, Cardinal Planes, Real Beams, View Properties of Selected, inserting, adding, deleting and stepping through configurations, and the tools, zoom and configurations palettes either do nothing or are unavailable. The editor needs to respond to all of them, as its menus already promise. It also needs to keep the palettes next to the canvas and keep their buttons in step with the menu state. Without this, editing a system beyond inserting elements is impossible.

Today the editor's command table answers only the file, insert and analysis commands: Paste, New Single Surface, New Element, Component Library, PSF/MTF and properties. kAvailableCommands lists only those, so the Edit, View and Configuration menus stay dead. The clipboard belongs to the insert code: InsertClipboard and its companions live with element insertion, although Cut and Copy must share it. StateView always reports configurationPaletteExists as false, because no palette exists yet.

The canvas's refresh hook is an inline lambda. It redraws, reattaches the system, refreshes the analyses, updates the menus and updates the caption. AfterInsertion repeats most of that by hand. Refresh (ctrl+R) now becomes a real command, so I want a single RefreshAll on TOpticalEditor that brings every view up to date and moves the optical model's pending message into the status bar. The canvas hook, CmRefresh and AfterInsertion will all call it, so the three can't drift apart. The guard for a null canvas_ has to go into RefreshAll, because the hook can fire late.

The clipboard moves to an edit clipboard with the same interface, renamed EditClipboard, RenewEditClipboard and DeleteEditClipboard. Paste, the element folder's paste page, the component library's Take and the insert tests all switch to those names. An alternative is to keep the insert clipboard and include it from the edit code. But Cut and Copy are what mainly fill it, so it belongs with editing.

In this file, each new command gets a row in kEditorTable and, where the menu rules govern it, an entry in kAvailableCommands. CM_SCALE_SYSTEM gets a handler but no entry in the available list. I should probably check whether the menu rules already enable it some other way. The palette handlers take WPARAM/LPARAM because the command id doubles as the toggle mode. QuickTableClosed also receives the table through lParam on CM_QUICK_TABLE_CLOSED. The palettes, their button states and the quick tables live in a TEditorTools member. StateView then reports the configurations palette from editTools_.configPalette.

The palettes must stay in place. SetupWindow calls SetUpEditTools after ShowSystem, so the canvas reads the tool record and the tools and zoom palettes appear. WindowProc calls PlacePalettes after the frame handles a resize or WM_MOVE, so the palettes keep their offset from the canvas's top-right corner. It does this only when theEditor is this one, because another editor instance must not move the shared palettes. UpdateMenus ends with ApplyPaletteStates, so palette buttons mirror the menu checks. SetPlacementCheck likewise presses or releases the matching palette button.

Edge cases: a resize or move can arrive before the palettes exist, so PlacePalettes must cope with no palettes. The configuration commands must respect the count, which StateView already clamps to at least one. Select Zoom must leave zoom mode cleanly, which LeaveZoomMode handles.

Tests should pin down several things. Each command posted as WM_COMMAND reaches its handler. Refresh clears the model's pending message into the status bar. The configurations palette toggles and StateView reports it. Moving or resizing the editor keeps the palettes' offset. Paste after Copy places the copied elements. The existing library test should still pass with the renamed clipboard.